The CLI usage text has fallen behind what the tool accepts. The spectrum, envelope and diagnose commands take more options than the help lists. Spectrum does not mention the sample rate override. Envelope and diagnose do not mention whitening, and diagnose also leaves out slip, the sample rate override, and the fact that --Fr can come from the file. Users reading the help cannot find these, so the text should list every option each command really accepts.

The kUsage string is the help users see. Right now spectrum lists --channel, --variable, --scaling, --unit and --velocity but no --rate. Envelope lists only --band plus the spectrum options. Diagnose lists --band, --window, --lines, --scaling, --channel, --variable and --unit. The commands probably accept a rate override for files whose header gives no sample rate, a --whiten step before envelope demodulation, and a --slip percentage in diagnose. Diagnose can probably also read Fr from the file's own metadata, so "<compute options>" should say that --Fr is optional when the file states it. Before I write this I need to check those option names against the parser code so the help does not promise flags that don't exist.

I'll rewrite the lines in place and keep the current layout, because a second generated help format would be overkill for one string. The spectrum line gets long, so I'll wrap --velocity onto its own string literal, keeping the leading space and the trailing newline. The diagnose line ends the string, so it must not end in a newline. A test that greps the usage output for --whiten, --slip and --rate under the right commands would catch this text drifting again.